Two problems lose H.265/H.264 input. First, when an H.265 stream starts with bytes that cannot begin decoding, the deferred decoder start drops them and then waits for more input. If the whole stream is already buffered, no more input arrives, so the decoder never opens and nothing is decoded. Each attempt also rescans the buffer from its start. Second, at end of input the final pictures are lost: the last access unit held by the parser and the frames the decoder keeps for reordering are never delivered. All frames of a finished stream should come out.

Today `deferred_open` calls `hevc_deferred_scan` on the whole buffer each time. When the scan reports `drop > 0`, it consumes those bytes and returns 0, asking for more input. That is fine while input keeps coming. But if the slices before the parameter sets and the parameter sets themselves are already in the buffer, the next call only happens when more bytes are read. At end of input that never happens, so the open is never tried again. The scan also starts at byte 0 on every call, so a large buffer that keeps growing is looked at again and again.

I will keep a `HevcScan` in the `Reader` so the scan resumes where it stopped, and I will loop over drops inside one call. Each drop moves an offset, and the scan runs again on the rest of the buffer. After the loop I consume everything dropped at once. The scan contract says the state restarts after a returned drop, so shifting the start by `dropped` is allowed. Emptying the buffer is not a drop, so when the buffer grows past `reader_buffer_limit` and is discarded, I must reset `r.scan` too. Otherwise its `pos` would point past data that no longer exists.

For the end of input, the read loop just stops, and the parser still holds one access unit because nothing follows it. I will add a flush that runs after the loop, probably only when the decoder is open and a packet exists. It first parses what is left, then calls `av_parser_parse2` with no data a few times to get the held unit. A bounded loop costs nothing and avoids counting on exact parser behaviour. Any unit without a slice, such as the delimiter that closes a stream, is skipped, because sending it would only produce a decode error. The new `nal_has_slice` helper decides this. Finally `drain_decoder_at_end` returns the pictures kept for reordering.

Tests should cover three cases. An H.265 stream with junk or early slices before its VPS/SPS/PPS, buffered in one piece, must open and decode without further reads. The frame count at end of input must match the number of pictures in the stream, including the last one. A trailing end-of-stream delimiter must not be sent as a packet.